Looking up an entry by path, whether through the find call in the library or by naming paths to extract, compares the path byte for byte. On Windows, or on any file system that folds letter case, that disagrees with extraction itself. Extraction already treats "README" and "readme" as the same name when it decides clashes, and Windows accepts "\" as a separator. So a user who types "MAPS\Sub\" or "maps\NOTES.*" finds nothing, even though it names exactly what would be written. Finding and choosing paths should follow the same comparison that extraction follows on the system at hand.

Today make_index hashes each entry's path from the raw names in table.name(i), chaining the parent's hash with "/". quodrel_find hashes the caller's string as given. It strips one trailing "/" to mean folder-only, then confirms candidates with entry_path(*archive, i) != wanted. Selection works the same way: plain() only drops a trailing "/", and walk_paths hands out TreeWalker's raw entry_path. Meanwhile the planner's clash check in meets_written folds names through rules.fold. So the rule for "same name" lives in one place for clashes and nowhere for lookup, which is the cause.

I want a single function next to PlanRules, compared_path. It maps "\" to "/" under windows_rules and then applies rules.fold if there is one. meets_written, the index, find and selection will all call it. I could instead fold only in the find path, but then the hash index and the verification step would disagree, and selection would drift again. Building every comparison on one shared rule keeps clash-checking and lookup identical. In make_index I apply it per name only when windows_rules or fold is set, so the byte-for-byte case stays the cheap path with no copies. Hashing the compared name at each level and joining with "/" should equal hashing the compared full path, as long as fold works per character and does not change across "/". That holds for case folding, but it is worth keeping in mind. The final check recomputes compared_path on the full entry path anyway, so a hash collision cannot produce a wrong match.

Edge cases: the trailing-slash test must run after compared_path, so that "Sub\" under Windows rules becomes "Sub/" and counts as folder-only. Patterns are also compared after folding, so "NOTES.*" matches notes.txt. Off Windows, backslashes stay literal.

The tests should show that under Windows rules with an ASCII fold, "MAPS\Sub\" selects the folder and what it holds, and "maps\NOTES.*" picks notes.txt. The same inputs under default rules must match nothing and report both as unmatched.